The PL/SQL interpreter falls short of Oracle in two areas. GOTO is rejected as an unsupported restriction. FORALL accepts only a low..high range; INDICES OF and VALUES OF are not supported. FORALL also has no SAVE EXCEPTIONS handling, so the first failing row stops the whole statement. On top of that, SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS (COUNT, ERROR_INDEX, ERROR_CODE) cannot be read. Existing PL/SQL that uses any of these fails to compile or behaves differently from Oracle. The interpreter should accept this code and run it with Oracle's semantics.

Right now the header's FlowKind only has Normal, Exit, Continue and Return, and Flow's label has a single meaning: the loop label. runForall evaluates its two bounds as PLS_INTEGER, raises the numeric-or-value error when either is null, and loops from low to high. It adds rowsChanged into a running total and keeps nothing per iteration, so the bulk attributes have nothing to report. A Goto kind on Flow fits the way Exit and Continue already travel: the target label rides in the same field. The enclosing statement sequence catches the flow when it owns that label and resumes from the labelled statement. This is why the parser must now keep every label on a statement, not only the last one.

For FORALL I am pulling index generation into a separate forallIndexes. It returns a plain vector, so runForall can treat range, INDICES OF and VALUES OF the same way. For INDICES OF it yields the collection's subscripts, filtered by optional BETWEEN bounds. For VALUES OF it yields the element values in subscript order, repeats included. The edge cases are a null collection, text-keyed collections, an undeclared name and a null element value. While executing, runForall records rows per index value in a map. Under SAVE EXCEPTIONS it logs each failure's 1-based iteration and ORA code instead of stopping. Both stores are cleared at the start of each FORALL.

bulkAttribute serves the BULK_ bind fields that compile() produces. Tests should cover GOTO forward and backward, a label followed directly by END (rejected), sparse INDICES OF with BETWEEN, VALUES OF with duplicates, BULK_ROWCOUNT per index, and BULK_EXCEPTIONS COUNT, ERROR_INDEX and ERROR_CODE after SAVE EXCEPTIONS.